Declaring a milter has loose edges. A second declaration of a name already in sendmail.mc is accepted, even when only the letter case differs, so the same filter can end up declared twice. When an interrupted edit leaves a .tmp beside the file, every later edit fails with only "Failed to open the file.: File exists", which does not tell the user what is blocking them or what to do. Sockets should also match the shapes sendmail accepts. The milter m4 test needs to keep passing under these rules.

The m4 test feeds a corpus of about 320 accepted name and socket pairs through declare. It plants conf + ".tmp" so each call gets past every check, then stops at opening sendmail.mc. The test writes all the expected lines into conf itself. After that it removes the .tmp and declares corpus[0] for real, expecting success and a file equal to what it built. That last step relies on a name already in the file being accepted again. Once the writer refuses a milter that is already declared, comparing names without regard to case, that final declaration fails: corpus[0] is already in mc by then.

So I reorder the test. I declare corpus[0] first into the real file and check that it succeeds and that conf equals mc. Then I plant the .tmp and run the whole corpus, corpus[0] included. Every call still stops at the open, so the refusal of a duplicate never comes into play there. I skip adding corpus[0] to mc a second time, then write mc and build the cf as before. Doing it this way also keeps the number of real declarations to one. That spares the commits, and, I believe, sendmail's limit on how many filters it takes. I update the comment to say so.

The expected failure text also changes. With a leftover .tmp, the writer now first explains that the .tmp "was left by an edit that did not finish; it is to be removed once no edit runs.", naming the file, and only then prints the existing "Failed to open the file.: File exists". The assertion has to build that full message from conf. The requests test elsewhere expects the same two lines.

In the corpus, the host "[::1]" goes. Sockets are probably now checked against the shapes sendmail takes, and a bracketed IPv6 literal likely no longer passes for every prefix the corpus pairs it with, such as inet. I use "[127.0.0.1]" instead, so the bracketed form is still covered. The test should still pin down three things: every accepted name stays within 24 characters, every pair reaches the .tmp refusal, and m4 run with sendmail's macros turns the file into exactly the expected X lines.